The resource cabinet cell and the sponsor card both show an offer's rewards in a scrolling panel: an "立即领取" heading with its list and a "每日领取" heading with its list. Each builds the same four labels, places them and fills them in with its own near-identical code, and only the insets differ. A fix or style change to the reward panel has to be made twice and the two copies can drift apart. I want one shared implementation that both panels use. The cabinet's labels, positions, hiding and scroll content size should look and behave exactly as they do now.

Today ZelResourceCabinetCell creates its two headings with offerLabel in FZLanTingHeiS-H-GB at scale(8), coloured rgb255(183, 97, 12). It passes only the font and colour. Its two lists use FZLanTingKanHei-R-GBK at scale(8), coloured rgb255(164, 100, 36), left-aligned, on up to kOfferRewardLines lines. In layoutCabinet it adds the four labels to the scroll view. The headings sit 5 design units in and are the scroll width minus 8 wide. The lists sit 12 in and are the width minus 24 wide. Everything starts 5 from the top, each label is 10 high, and the day pair stacks under the now list. showRewards hides each pair whose item vector is empty, sets the texts, and fits each list's height with offerRewardHeight at sw - 30. When daily rewards exist, it restacks the day pair and sets the content size to the scroll width by the bottom of the day list. ZelSponsorCard does the same with insets 2, 4, 5 and 10, so the duplication is real.

I'll move this into the shared offer helpers. offerRewardHeading and offerRewardList build the two label styles from a point size. A small struct holds the four labels, and another holds the four insets in design units. layoutOfferRewards takes the scroll view, the labels, the insets and a scale function. showOfferRewards takes the entry, the labels, the scroll view and a content width. The cell keeps its lazy getters and gets a rewardLabels() helper that bundles them, so layoutCabinet and showRewards become one call each.

I pass the scale as a function pointer rather than scaled numbers because the sponsor card picks ZelJHPortraitScale or ZelJHLandscapeScale depending on isPortrait(). The cabinet passes ZelJHLandscapeScale. I still need to confirm that this is what the cell's own scale() resolves to, or its frames will shift. Passing already-scaled insets would also work, but then every caller repeats the scaling and the scale(5) top and scale(10) heights would still need a scale inside the helper.

One difference needs checking. The cabinet's headings relied on offerLabel's defaults for alignment and line count, while the shared heading asks explicitly for left alignment and one line, as the sponsor card already did. If the defaults differ, the cabinet's headings change slightly. I expect they match, but I'll look at offerLabel's signature. The measuring width stays the unscaled sw - 30 for both panels. The content size is still only updated when daily rewards are present. When there are no free items but there are daily ones, the day pair is still stacked under the hidden now list, exactly as today. Whether that gap should close is a separate question.

The sponsor card has to move too. Its showRewards set the now list's frame outright from scale(5), scale(15) and its own inset width, where the shared fit keeps the frame already given by the layout. After layoutOfferRewards those frames are the same, but I should confirm the card does not resize the scroll view between layout and showing the rewards. The header now needs ScrollView.h.

Tests should pin down the frames after layout for a known scroll width and both skins. They should also cover hiding when either item vector is empty, list heights equal to offerRewardHeight at sw - 30, the day pair's y following the now list's bottom, and the content size set only when daily items exist. Running the same checks against both the cabinet cell and the sponsor card would catch the two panels drifting apart again.